When a page holding a log memo is first shown, the view is pulled sideways and does not show the end of the log. The caret stays at the end of the first line. The memo should follow the last line and show it from its start, the way adding a line to a memo leaves it.

Right now a QPlainTextEdit used as a log memo keeps its caret wherever Qt leaves it after the text is set. By the look of the symptom, that is the end of the first line. When the page is first shown, the view scrolls to keep the caret visible. So it jumps horizontally to the end of a possibly long first line, and it stays at the top instead of at the latest entries. Adding a line to the memo puts the caret at the start of the last line, so the initial state should match that.

I'm adding a small helper in the ui::qt widget code, declared in the header next to ArrowPair. It takes the memo's textCursor, moves it to End, then to StartOfBlock, and sets it back. Moving only to End would still leave the view shifted sideways if the last line is long. StartOfBlock alone, without End first, would stay on the first line.

The header now needs QPlainTextEdit and the source needs QTextCursor. The form mirror code that fills a memo probably still has to call this helper once the text is loaded. I still need to check where that happens.

A test should load several lines, one of them wider than the view, and check that the caret's blockNumber is the last block and its positionInBlock is 0. It should also cover an empty memo, where the caret simply lands at position 0.